On the operations page, the list file frame (Frame2List) hides its buttons, such as the refresh and "show list" buttons, until the mouse moves over the frame. The frame also grows and shrinks as the mouse comes and goes. Someone using only the keyboard can never reach these buttons, and the page's first focus skips past them to BtnChkW. The buttons should always be shown, so Tab reaches them and the page opens with focus on the list refresh button. The frame should stay the same height whether or not the mouse is over it.

Today WindowDriver::stateOf has a branch for every control whose parent is "Frame2List". It marks such a control shown only when Frame2's height is at least kFrame2Open, and that height depends on the mouse hovering over the frame. So with the mouse elsewhere the buttons are hidden. That is why the driver test expects focus on BtnChkW after "MnuOpe", and why the window test checks that the frame folds back to its size hint when the mouse moves away. Keyboard users are locked out because hidden widgets take no focus.

The simplest fix is to drop that branch, so the buttons follow their ordinary shown state like every other control. I could instead open the frame whenever one of its buttons gets focus, but that keeps the animation and the layout jumping, and the first-focus logic would still skip the buttons. Removing the condition also makes BtnListRefresh the page's first control. The code that grows and shrinks Frame2 on hover probably becomes dead or harmless, and I need to check it no longer changes the frame's height, since the test will require a steady height. kFrame2Open may then have no users left.

The driver test should expect focus on BtnListRefresh after "MnuOpe". The window test should pin down five things. Both refresh and BtnShowList are visible without the mouse. Refresh gets focus. Tab moves focus from refresh to BtnShowList. Hovering BtnShowList still shows its tooltip text in the label. After the mouse moves to Frame3, BtnShowList stays visible and Frame2List keeps the height it had before the hover.